Today the pattern and category tables are process-wide globals keyed on a single global rule value. Changing the rule means freeing and rebuilding everything, and every board in the process must share that one rule. That makes it impossible to hold boards under different rules (for example, five-or-more versus exactly-five) at the same time. It also makes tests juggle and restore global state. What I want is for each board to be built for a given set of rules and to read the tables that match them. Those tables should be built once per rules value and shared read-only, so boards under different rules can coexist safely.

Right now ListBoard reads lineCategory1, lineCategory2 and lineCategories as bare globals. Reset refuses to run unless lineCategory1 and lineCategory2, plus combinedCategory, are non-null. UpdateSixCell and Toggle index the same globals directly. Which rule those tables encode depends on whatever the global rule held when the tables were last rebuilt. A board has no idea which rules it is playing, and a rebuild under another rule silently changes the categories of every live board. The root cause is that rule-dependent data lives in globals instead of hanging off the board.

The other side now groups the rule-dependent tables into a PatternTables struct. It holds the distance tables, lineCategory1, lineCategory2 and lineCategories, each owned by a unique_ptr. PatternTablesFor(rules) builds them lazily per rules value behind an atomic pointer array and a mutex. My plan is for ListBoard's constructor to take a Rules and store a pointer to the shared tables in mPatterns. I keep a pointer rather than a copy because the tables are large and immutable once built, and sharing them is the point. I could pass the rules into each call instead, but that would push the lookup into the hot Toggle path. Caching one pointer per board keeps Toggle at a single load, lines = mPatterns->lineCategories.get(). In Reset and UpdateSixCell I hoist lineCategory1 and lineCategory2 into local const pointers, so the inner loops and SixCellCorrection calls read them the same way as before. The six-cell check reads mPatterns->lineCategories.

CopyFrom must copy mPatterns too, otherwise assigning a board of other rules leaves stale tables paired with copied cells. Reset's guard now only checks combinedCategory. A constructed board always has its tables, so only the rule-independent combined table can still be missing. I also reword the error message to say the category tables are not built and BoardAI::Alloc() must run before any board is built. Every call site that constructs a ListBoard, and whatever default rules they used to rely on, still needs a look. The tests shift from FreePatternTables/rule juggling to pointing at PatternTablesFor(Rules::FromProtocolValue(r)).

A test should pin down several things. Two boards with different rules, for instance rule values 0 and 1, should give different categories for an overline in the same position. A copy-assigned board should take the rules of its source. And asking for the same rules twice should return the same table instance.